Loading a slide with large pictures costs too much. Today, to learn an image's size, or a slide background's size, the loader decodes the whole picture at full resolution, even when only a reduced level is ever drawn. The first draw then builds the level it needs on the drawing thread, which can stall playback. The size should come from the picture's header. The level that will actually be drawn should be prepared on the loader thread before the slide appears. A picture whose pixels fail to decode should leave the object empty and get logged, as a picture that failed to load does, without breaking the slide.

In LoadImage the code calls GetBitmap() on the picture only to read Width() and Height(). That decodes every pixel at level 0. Then DrawSelf asks the drawer for whatever ResolutionLevel() picks, so the full decode is mostly wasted. The drawer then makes the level bitmaps lazily during DrawImage, on the drawing thread. ReadBackground in the slide code follows the same pattern. The picture already exposes Params() with width and height from its header, which is enough to compute the object size, and for the background the drawn size and level too.

So I read the size from Params() and move the pixel work into a PrepareResources override on the image. It calls drawer.PrepareImage with the same ImageDrawParams the draw will use. To keep the two from drifting apart, I pull the shared parts of DrawSelf into DrawParams(): edge smoothing, opacity, filter mode, level and sprite grid. The sprite cell stays in DrawSelf because it depends on time. Letting the first draw do the decode would be simpler, but then the stall stays on the drawing thread. A full decode in LoadImage would throw away the gain from reading only the header.

Decoding now happens later, so its failures arrive later as well. I catch std::exception around PrepareImage, log it with the same "failed to load" wording, release the drawer's cache for that picture, and null m_picture, so DrawSelf returns early as it does for a picture that failed to load. EAbort has to be rethrown, not swallowed, or cancelling a load would be lost. After that the base TVixObject::PrepareResources still has to run. The slide background gets the same treatment, with a BackgroundDrawParams shared by the draw. The Affinn drawer gets a PrepareImage that only fills the store's level bitmaps and does not touch the quad cache, because that cache belongs to the drawing thread.

Tests should check that the object and background sizes match the header without a full decode. They should check that a picture which fails at decode time is logged, leaves the object empty and lets the slide still draw, and that an abort still propagates.